Several tools (titlerun, drawdemo, contactsheet, autoplay) each build their own "cannot write <path>: <reason>" message by hand when saving a PNG fails, with small differences between them. The tools should all report a failed picture save the same way, kept in one place.

Right now titlerun's Digest clears errno, calls pf::SavePNG, then copies errno and prints "titlerun: cannot write <path>" plus ": " and strerror when errno is set. It reports only the first failure, because gShotFailed is then set. drawdemo, contactsheet and autoplay repeat the same errno dance, and drawdemo reads errno twice in the fprintf arguments instead of copying it first. I'll put one helper, tools::SavePicture, in the shared outfolder header, since that header is already about what a run writes. It clears errno, saves, captures errno right away, and fills `why` with "cannot write <path>[: <reason>]". Each tool then only adds its own prefix.

Digest keeps its behaviour: it still skips when gShots is empty, uses the same file name, and reports only the first failure. The helper returns a message rather than printing because contactsheet stores it in gWhy. Titlerun needs that header included if it isn't already. A test could save into a folder that does not exist and check that stderr gets exactly one "titlerun: cannot write …" line with the reason.